The "beste 25 procent" window and the HC windows cannot be opened from the application, because they are never registered at startup. Users need these screens reachable the same way as the rubrieken windows and the other registered screens.

In main, startup sets up the Qt UI, registers the opmaakdiensten through AfrmRoostersOpmaakdiensten, calls frmRubrieken::registreer_vensters(), and then registers the main window services before reading the command-line arguments. Windows that are not registered here are probably unknown to whatever lookup opens them by name, so frmBeste25Procent and frmHC stay unreachable even though the forms exist. The fix follows the existing pattern: include their headers and call each form's own static registration next to frmRubrieken's call.

The registration has to happen in the same spot, after the opmaak services and before the main window services and argument handling. That way anything that resolves windows, including from arguments, already sees them. It would be worth checking that frmHC registers several windows and frmBeste25Procent only one, and that their names don't clash with existing registrations. A test should confirm that each new window can be resolved and opened after startup.